Three places in the card store replace a file when new content has a different length: the container certificate, the standalone certificate and the data object value. The card grows files but never shrinks them, so a shorter value would be read back with the old tail. Each place repeats the same check, delete and recreate steps in its own way. I want this logic in one shared place so the three cannot drift apart. The results on the card must stay exactly the same.

Today each caller does the same thing by hand. It asks `file_size` for the current length. If the length differs from the new one, it calls `delete_named_file` and then `create_named_file` with the new size and access bytes. `store_container_certificate` does this only after `create_named_file` reports `SW_FILE_EXISTS`. `rewrite_standalone_certificate` does it every time. `write_data_value` does it and then also writes the new length into the data object record, but only when the file was replaced. I'll add one private helper on `pkcs11_card_store` that makes an existing file hold exactly `size` bytes. It returns the first failing status from `file_size`, `delete_named_file` or `create_named_file`, and it has an optional out-flag that reports whether it recreated the file. That flag lets `write_data_value` keep writing the length record only after a replacement. The two certificate paths don't need the flag. The helper gets a short comment in the class header.

The edge cases should behave as before. If `file_size` fails, the error goes back to the caller unchanged. If the length already matches, nothing is deleted and the file is only rewritten. The container path still tries to create the file first, and it resizes only when the card says the file already exists. Tests should pin down that shrinking a certificate or data value reads back exactly the new bytes. They should also check that a same-length write neither recreates the file nor touches the data record, and that a length change updates the record.